When a routine's name cannot be turned into UTF-8, building its code object passes a null name and does not report the real Python error. The wanted behaviour is that the conversion failure surfaces as the original Python exception, so callers see a meaningful error and never a crash or a misleading one.

In look_up, I pass PyUnicode_AsUTF8(r->name) straight into PyCode_NewEmpty. PyUnicode_AsUTF8 returns null with an exception set when the name cannot be encoded, for example a string holding lone surrogates, or when r->name is not a str at all. PyCode_NewEmpty then gets a null function name. At best the original exception is lost or replaced, and at worst the interpreter dereferences null. The existing check on code cannot help, because the damage happens before it runs.

I convert the name first and throw py::error_already_set on null, the same pattern the function already uses for the code object, so the pending Python exception carries through unchanged. I don't route it through py::str or a std::string copy, since that would add a round trip and might change the error type. A test should give a routine a name containing a lone surrogate and check that the UnicodeEncodeError comes out intact.